When a window is dragged by its own title strip and dropped across two monitors with different scale ratios, it should land on the wrong monitor less often. Some window managers apply Qt's size hints for each monitor while the window moves. They resize it back and forth as its centre crosses the edge. At the drop, the screen Qt reports can then differ from the one the user aimed for, and the window ends up fitted to the other monitor. The drop should go to the monitor holding the centre of the window as it was pressed, with its press point under the pointer, whatever size the window had at the drop.

Today OnWindowScreenChanged uses the screen Qt reports once the window settles. It reads the window's devicePixelRatio into `ratio`, and that screen's available area and its geometry origin. From those it computes the new native size `after` and the rectangle CScreenFit::Resized fits into. When the drop follows the window's own press, `before` is already rebuilt as the window as pressed: the fixed logical size at m_windowRatio, placed so the press point sits under native->pointer. Only the screen choice still comes from Qt's report. That report follows the centre of the window at whatever size the window manager last gave it. A size hint for M2 can shrink or grow the window enough to push its centre back onto M1, so a drop the user clearly made onto M2 settles wholly on M1. The existing test even accepts that outcome, by testing `drop->held.size() == onM1.size()`.

I mean to pick the target screen from the rebuilt `before` rectangle whenever it exists, that is, when m_dropped and m_dragPress are both set. This rectangle is in window-system pixels. Qt scales each screen's coordinates from its top-left corner, so that corner is the same in both spaces. A screen's device-pixel rectangle is therefore its geometry().topLeft() with DevicePixelsOf for the size. A small helper can loop over QGuiApplication::screens() and return the one whose rectangle contains before.center(), or null. If nothing holds the centre, for example in a gap between monitors of odd layouts, I keep Qt's screen.

I considered trusting the pointer position instead. But the pointer can sit near the edge while most of the window lies across it. The centre as pressed matches how Qt itself assigns screens, only without the window manager's resizing in the way. Once the target is chosen, `ratio`, `after`, `area` and `origin` must all come from it rather than from `screen`. That means moving the ratio read below the anchor logic. The early return still compares window->devicePixelRatio() with m_windowRatio directly, since it concerns what Qt already shows. If the window ends up on a different screen than Qt's, its centre lands inside the target's available area, so Qt should then report the target. That probably brings one more screen change, which the size check should treat as a no-op. Drops without the window's own press keep using Qt's screen.

The header comment on OnWindowScreenChanged needs the new rule. In the two-monitor test, dropping with the centre 60 pixels onto M2 should require that the pressed window's monitor is M2 and that the drop is fitted wholly on M2. That replaces the size-dependent expectation.